The simulated SSH tooling in the test harness fakes the remote hop. A stub ssh answers from canned reply files, or hands off to an emulated client-machine program. So the product's password wrapper, sshpass and scp's legacy copy protocol never actually run in tests. Failures at the hop level cannot be seen either. The harness should be able to route the tools through a real ssh/scp connection to a simulated sshd, recording what each tool was given. It should also use the host-built checksum tool when one exists. The emulated-machine hookup should go away.

Today the harness writes a shell `sshf`, a stub `fakebin/ssh`, a `kxpscp.exe` copy script and a script `pkgcrc32` under the base home. The stub ssh walks the rules folder. If `$state/machine` is executable, it execs that with the last argument. Otherwise it replays `reply.out`, `reply.err` and `reply.rc`. `SetMachine` builds the machine script by quoting `PROXY_SIM_EMULATOR`'s bar-separated words plus `PROXY_SIM_CLIENT_MACHINE`, the kind and the machine root. That is the only reason `KxProcess` is included. None of this touches a real ssh client, so the way `sshf`, sshpass and scp behave together goes untested.

I'll keep `Install` as the canned setup and add a second entry that takes a `SimSshd`. It runs `Install`, then overwrites `sshf` and `kxpscp.exe` with real versions and deletes `fakebin`, so the stub ssh can no longer shadow the real one. Each real script carries an `@BIN@` placeholder that I replace with `sshd.BinFolder()`, where the sshd's wrappers live. Each script holds exactly one placeholder. A find that returns npos would break the replace, so that invariant has to hold if the scripts change. I'm not extending the stub with more emulation, because the point is to run the real client binaries. The machine hook and `SetMachine` go, along with the `KxProcess` include.

The real `sshf` checks for `-p PASSWORD --`. It records the password and program arguments NUL-separated into the next free `client/sshf.N`, then runs `sshpass -e` with `SSHPASS`, `SIM_SSH_STATUS` and `SIM_SSH_RECORDS` set and the sshd's bin folder first on PATH. sshpass's own exit code does not reliably show whether ssh failed. I'm assuming the bin-folder ssh wrapper writes ssh's exit code to the status file. If that file is empty or holds 255, `sshf` exits 255; otherwise it passes through sshpass's code. The copy script records `KX_PUTTY_PASS` and `SSHPASS`, or `<unset>`, and then its arguments. If `SIM_SSH_STATUS` is already set it is running under `sshf` and reuses that file. Otherwise it creates and later removes its own. When `KX_PUTTY_PASS` is set it turns it into `SSHPASS`, unsets it and runs `sshpass -e scp -O`. Otherwise it runs plain `scp -O`, since sshpass is already driving the prompt.

For `pkgcrc32`, `InstallPkgcrc` copies `SimSshd::HostToolsFolder()/pkgcrc32` when the folder is non-empty and the file is executable. Otherwise it falls back to the script. The emptiness check short-circuits before `access`, so an empty folder never probes `/pkgcrc32`. That moves `ReadAll` above it inside the anonymous namespace. `RemoveTree` becomes a `SimSshTools` member, presumably static, so that `SimSshd` or tests can clear trees too.

Other work follows from this. The header needs the new member and `RemoveTree`, and must drop `SetMachine`. Any caller of `SetMachine` needs a look. The build definitions for the emulator and client machine are probably now unused. `SimSshd` must expose `BinFolder` and `HostToolsFolder`, and its ssh wrapper must honour `SIM_SSH_STATUS` and `SIM_SSH_RECORDS`.

Tests should pin several things. `sshf.N` must hold the password and exact argv. A hop where ssh never starts, or exits 255, must surface as 255 even if sshpass reports something else. A standalone copy must record `KX_PUTTY_PASS` as given with `SSHPASS` unset, while a copy under `sshf` must show `SSHPASS` and no `KX_PUTTY_PASS`. Copies must use `-O`. `fakebin` must be gone after setup. A host-built `pkgcrc32` must be preferred when one exists.